Printing a tagged receipt directly to the printer takes far more memory than the file itself. The whole file is first read into a list of pieces, which costs several times its size, and only then is it turned into printer bytes. Large tagged reports should print with memory close to the output alone. Files with a bad tag must still print nothing, and files without tags must still get the plain framing.

Today directText checks a file above largeFile for tags first and sends a plain one to plainText. Every tagged file, and every file at or below that size, then goes through readReceipt into reading.pieces, and writeEscPos converts that vector. Both the piece list and the output string are held at once. The pieces are only needed one at a time, so I want the writer to take each piece as the reader produces it.

I will add an overload of readReceipt that hands every piece to a sink instead of keeping it. writeEscPos will take a reading callback and a size hint rather than a vector, so Writer gets separate begin, piece and finish steps. directText will pass a lambda that calls the sink overload and stores the ReceiptReading. The catch is that the reader only knows about an error or a missing tag after it has already produced output. So I check reading.error and reading.hasTags after writing, throw the bytes away, and return an empty QByteArray or plainText. The pre-check for large files stays, so a large plain file still avoids the wasted write. For a small plain file the extra write costs little. The int-size limit check stays last.

Tests should show that a small tagged receipt gives the same bytes as before. A bad tag found late in the file should give an empty result even though some pieces were already written. A file without tags should still get plain framing whether it is small or large.